`velmora-cli almanac` does not distinguish its failure cases. A date outside the years the almanac covers (the help says 1901..2100) prints the date followed by ten empty columns. A day missing from the table inside those years looks exactly the same, so database damage passes silently. A single bad date also ends the whole run before anything is printed, and the usage and error texts follow a different style from the other commands. The command should say plainly when a date is out of range, treat a missing day as a database fault, and report bad input the same way the other commands do.

Today `RunAlmanac` gathers the texts with `ArgsOrStdinLines` and prints an English usage line when there are none. It then parses every text up front. The first failure prints "'text' 不是有效的日期 (yyyy-M-d)" and exits 2 before any output. After that it opens the KelBirth query and, for each date, prints the text and ten fields. A missing `AlmanacEntry` just yields empty fields. Nothing checks the year, so a date such as 1850-1-1 probably parses and comes back blank with exit 0. A reader cannot tell that case from a corrupt table.

The cause is that "no row" carries two meanings. I want to split them. Years outside 1901..2100 are a user error with a message that names the range, so I add `kFirstAlmanacYear` and `kLastAlmanacYear` and compare against `CivilFromDate(date).year`, inclusive at both ends. Inside that range every day should have a row. A missing one becomes a `DatabaseError` naming the file's base name and full path and the `FormatDate` of the missing day. That mirrors how I am making `jieqi` treat a year without exactly 24 terms.

I won't keep the parse-everything-first loop. I'd rather route the command through `AnswerEach`, which `pillars` is also moving to. It takes the args, the command name and a description of the expected input, and calls a lambda per line. The lambda returns an optional message for a bad line or writes to its own line stream. How it handles `-`, stdin, usage and exit codes is its business, and I still need to confirm its exact semantics, probably per-line reporting with a nonzero exit when any line was bad. `ParseDate` gets the field name "日期" so its conversion error reads like the others, and `FieldText` builds the out-of-range message. Output becomes the text plus each of `entry->Values()`, which should still be the ten columns. The help text already documents the range.

Tests should pin the boundaries. 1900-12-31 and 2101-1-1 give the range message, while 1901-1-1 and 2100-12-31 print ten TAB-separated fields. An unparseable date gets the 日期 message, and a mix of good and bad inputs behaves per `AnswerEach`'s contract. With a table missing a day inside the range, the command should raise `DatabaseError` rather than print blanks.